The stereo measurement in stereoOf does more arithmetic per sample than it needs. It squares and accumulates mid and side separately, next to the left, right and cross sums it already keeps. The figures should stay the same and the loop should get cheaper. A mono input, where both channels are identical, must still report a side of exactly zero and never a tiny rounding residue.

Right now stereoOf computes mid and side as floats from each sample pair. It squares them into midSq and sideSq and also accumulates leftSq, rightSq and cross, so there are five double accumulators per sample. The mid and side sums follow from the other three: summing (l ± r)²/4 gives a quarter of leftSq + rightSq ± 2·cross. So I keep only the three sums, converting l and r to double once per sample and going through finiteOrZero when guarded. Then I derive midSq and sideSq after the loop.

The concern is cancellation. For the side, leftSq + rightSq − 2·cross can land slightly below zero for nearly correlated channels, and the sqrt that follows must not see a negative value. I clamp both results with std::max at 0.0. For identical channels every product is the same double, so leftSq, rightSq and cross come out bit-identical, and the side is exactly zero rather than a residue. That property deserves a test: feed identical buffers and expect a side RMS of exactly 0. Another test should check that mid and side still match a direct float computation within a tolerance, on the guarded path as well as the unguarded one.